When the driver process is stopped for a while, for example by SIGSTOP or a debugger, just after a write's identity read goes out, the pump's answer can sit on the serial port while the line is moved to another pump. When the driver resumes, it takes that answer in as fresh and sends the queued write to whichever pump is on the line now. An identity answer that may have waited through such a stop should not open the write. The write's turn should be spent, and the pump should be read again after a poll. The write then goes only to the pump it was meant for. If another pump answers, the write is reported as dropped.

Today LineRule::identityread opens the gate for a write once the identity answer matches and nothing else is outstanding. It records m_gatepiece, the moment of the read that brought the last byte, and gatestale only checks whether that moment is older than FreshMs. That check measures age from when the bytes were read, not from when they arrived. If the driver stood still between sending the read and reading it, the bytes look brand new but describe a pump that may already be gone. beat() already notices heartbeat gaps beyond ReplyTimeoutMs and keeps m_stallend and m_stalled, but it does not keep where the stall started, and nothing ties a stall to the gate.

The cause is that "fresh" is judged by the wrong clock. I will keep m_stallstart alongside m_stallend and keep m_gatesentat when a Gate read goes out. identityread will take one more argument, lookbefore, the moment of the look at the line that did not yet bring the answer. The answer's last byte came after max(lookbefore, gatesentat) and by lastpiece. If a stall started at or after that lower bound, the answer may have waited, and gatestale must report true. A heartbeat gap up to lastpiece that no beat has counted yet also counts. I prefer this to a shorter FreshMs because a stop can be any length, and only the gap tells us about it. I prefer it to always re-reading, because an undisturbed read should still open at once.

On the engine side, takeinput should beat on every look, since a look is proof the driver runs. It should keep the previous look time, m_lookms, and hand the one before the piece to identityread. A stop that ended before the read went out, or one followed by a later look that brought nothing, leaves the answer fresh. lookbefore defaults to -1 so other callers keep their behaviour. The header comment on the pacing rules needs a sentence for this case.

The test should drive beats every 50 ms with a chosen gap and send the read at 1000. It should take the answer at 3000 and vary the look time and whether the read itself beats. It then checks gateopen, gatestale and that a not-open gate makes choose return Poll. The cases are no stop, a stop after the look (counted or not yet counted), and a stop after the send but looked at since. Two more are a stop wholly before the send, and a stop after the send with no look since.